The double-writing benchmarks keep separate "Showpos" copies of the Tfile and fprintf loops. Each copy differs from its plain version only in turning on the sign flag or using a "+" format. The copies can drift apart, so the plain and signed numbers may stop measuring the same work. Each writer should have a single double benchmark that runs once without the sign flag and once with it, reported next to each other. The signed case matters because it takes a different conversion path, and it should stay covered without duplicated code.

Today `BM_TfileDoubles` and `BM_FprintfDoubles` each have a near-twin, `BM_TfileDoublesShowpos` and `BM_FprintfDoublesShowpos`. The Tfile twin repeats the whole loop: open the sink, write each value followed by a space or, every eighth value, a newline, close, and call `DoNotOptimize` on the status. The only extra is `setf(std::ios::showpos)` on the stream after opening. The fprintf twin swaps "%.17g" for "%+.17g". The comment above the pair explains why they exist: with a sign flag, conversion goes through snprintf rather than to_chars. All four are registered on their own lines with millisecond units.

The duplication is the real issue. A change to one loop, such as a different separator pattern or a different check on the result, can easily miss its twin. The comparison that matters is plain against signed on the same writer. I would rather express that as one function taking a parameter. Google Benchmark already supports this through `state.range(0)` and `->Arg(0)->Arg(1)`, which is lighter than a template on a bool or `BENCHMARK_CAPTURE` with a flag. Both runs then come from exactly the same code. The explanatory comment moves to the registration, where the argument's meaning needs stating.

For Tfile, the flag has to be set inside the timed loop, right after `open`. Each iteration constructs a fresh `Tfile`, so setting it once outside would not carry over. The cost is one branch per iteration, which is negligible next to writing all the doubles. For fprintf, I pick the two format strings once, before the loop, based on `state.range(0)`. The per-value ternary then only chooses between the newline and space variants, as it does now, and the argument adds no work per value.

One visible effect is that result names change. The output will list `BM_TfileDoubles/0` and `/1` instead of a separate `...Showpos` entry. Any script or saved baseline that matches the old names probably needs a look. `BM_OfstreamDoubles` and the matrix benchmarks keep their current registration. I am leaving them alone because the sign flag is specific to the double-conversion comparison. Separately, the ASCII array writers in `Tfile` are being folded into one shared helper. That does not touch these double benchmarks, which stream individual values through `operator<<`.

To check it, I would run both writers with argument 0 and with argument 1 and inspect the sink file each time. With 1, non-negative values should carry a leading "+", and the line layout of eight values per line should be unchanged. With 0, the output should match what the old plain benchmarks produced. The timings for argument 1 should also line up with what the former Showpos entries reported, which confirms the merged function still exercises the sign-aware path.